When I type an alarm level in the configuration form that breaks the order of the levels (say High typed above Extra high), the form silently changes my number as soon as I leave the box: 35.5 becomes 34.0. A typed value should stay exactly as typed, with its slider showing its whole part. The order of the levels should be checked when the configuration is written, not corrected while I am still typing.

Today SpinFinished moves the edited level's slider to the whole part of the typed value. It then asks BreaksOrder whether that whole part clashes with the neighbouring levels. For HH it compares against H, for LL against L, and for H and L against their enabled neighbours. If there is a clash it calls SliderMoved, and that pushes the level back into order and rewrites the spin box. This correction loop is what turns a typed 35.5 into 34.0. It also rounds the user's decimal away. The slider path should keep its ordering, because dragging can only ever give whole steps. Typed values, though, deserve to stand, and the order check belongs where the configuration is written, probably in AlarmOrder. That code still needs a look to confirm it covers fractional values.

So I drop BreaksOrder entirely, since nothing else uses it. SpinFinished then only syncs the slider to Whole(edited) under settingSlider, so SliderMoved does not fire back. Edited stays emitted for every channel except ExtTemp. I also update the class comment to say that a slider moved keeps order and a value typed stays as typed. The existing test should now expect H to read 35.5 with its slider at 35. The following step, typing 34.5, still keeps 34.5. Writing a mis-ordered configuration should be covered where AlarmOrder is tested.